The desktop program's settings dialog has no page for choosing which of the user's own calendars the wallpaper shows. The user cannot pick store folders, add .ics files, or turn birthdays and appointments on or off. A changed choice should show on the wallpaper right after OK, without a restart. pwttool render should also draw the calendars the program's settings hold, the same way the wallpaper does, so that a page can be checked outside the program. A store or settings entry that cannot be read should quietly leave its events out.

Right now Initialize calls AddUserCalendars with calendarSources_ and ignores its result, so the form keeps no handle to the tree the render thread reads. SettingsPages offers Settings, the language page when there is one, and languageWrapper_. calendarSources_ is never shown, so the sources the user could edit exist only as whatever was loaded at start.

Adding calendarSources_ to the pages is the simple part, and the dialog frames probably already know how to draw that properties type. The harder part is getting an edit to the render thread. The tree the render thread reads has its own DynamicProperties and reads the calendars from them before each rendering. Writing into them from the UI thread while a rendering may be running would race. The code already solves this for language names: it calls Changer->Stop, then ChangeAfterEdit with a lambda that captures by value. I follow that pattern rather than inventing a lock or sharing calendarSources_ with the thread.

To use that pattern I need the tree, so Initialize keeps AddUserCalendars' result in userCalendars_. It keeps it only when the project's tree list actually grew, because the returned tree may not be part of the project. For example, a project with its own dynamic event tree probably has that tree stand in for the user's calendars. In that case userCalendars_ stays null and an edit touches nothing on the render side.

I do not capture calendarSources_ itself in the lambda. I copy the five values that matter (UseFolderList, ImportBirthdays, ImportAppointments, FolderIDs, CalendarFiles) into a small struct with a defaulted equality. The lambda then owns its data, and I can compare the copy taken before the dialog with the one taken after. If nothing changed, the changer is not stopped and nothing is re-rendered. Without a Changer or without a user tree, the edit stays in the settings object only. On cancel, the language is switched back; whether calendarSources_ is also restored, or whether that branch returns before the comparison, needs a look, so that a cancelled edit never reaches the tree.

pwttool render needs the stored sources without a form. So I write a free loader that opens the program key read-only and returns false when the application info, the key or the kCalendarSourcesValue value is missing. It loads into a temporary properties object and assigns it to the caller's only when that load succeeds, so a partial read cannot leave half-written sources behind. Exceptions are caught and reported as failure, which matches the promise that an unreadable store is left out silently. Saving the sources under that value still has to happen where the program stores its settings, and the header must declare the loader and the value name.

For tests, I want the pwttool case to pin that an .ics file stored in the settings renders byte-for-byte as when it is named with --ics, with nothing on stderr, while a render with neither differs. A settings-frames test should drive the calendars page: folder checks as stored, unchecking one, adding a file, turning birthdays off. A form-level test should confirm that OK with changed sources reaches the render thread's tree, and that an unchanged dialog leaves the changer running.